On the My Strategies screen, when the delivery report can't be read after loading or after clearing a blocker, the delivery notices vanish. The screen then looks as if every problem is fixed. The last known notices should stay visible instead.

In both `_load()` and `_clearBlocker()`, `m_report` is overwritten with whatever `report` came back, even when that value is empty because the read failed. The empty value is probably an optional or similar, since it is tested in a boolean context. Once `render()` runs with an empty report, the notices disappear. "No report" then looks the same as "nothing blocking delivery", which is misleading. The fix is to assign only when `report` holds a value. A failed read then keeps the previous notices on screen. I considered showing an error for the report the way `m_strategies.fail` does for the list. But keeping stale notices is simpler and errs toward caution.

Edge case: on the very first load, if the read fails, `m_report` keeps whatever it started with. I should check that this starting value renders as "unknown" and not as "all clear". In `_clearBlocker`, a failed re-read after a successful clear leaves the old blocker showing. That is acceptable. Tests should pin down that a failed report read after a successful one keeps the earlier notices rendered, on both the load path and the clear path.